The data checker cannot tell whether a message line will run past the message window's right edge, whether shown whole or one character at a time, or enlarged by a "ts" record. The checker should work this out with the same layout the game uses, so that it does not drift from the game.

Today MessageWindow keeps the text start position kTextX as a private constant in its source file. MesPrint works out the step of a one-at-a-time line: the base font size + 2, or, for an enlarged message, the actual font size + 5, rounded half-even. DrawLine then walks the characters. Each step adds the advance, a correction of minus half the advance when the character before was half-width, and 2. All of this is mixed in with drawing and sleeping, so the checker cannot reuse it without copying the arithmetic.

I will pull the advance and the per-character left edges out into static functions, CharacterAdvance and CharacterLefts, and make kTextX public. DrawLine and MesPrint then call them and behave as before. MesPrint still sets box.font.size only when the message is enlarged. The checker, which has no window, can compute the lefts and add the width of the last character. Tests should pin down the first left, which is kTextX + 2. They should also cover a half-width character narrowing the following step, and the enlarged advance, with zero meaning the base size.